The CLI's event-history command runs with a fixed scan rate, so each poll waits the full --scan-rate time even when the controller answers much sooner. "--scan-rate auto" is now accepted by the option parser, and it should also work for the events command and be documented in its usage text.

The events session in this file builds its scan loop from the parsed CliOptions. It sets the loop's manager, then sets the read and write scan rates from options.scanRateMs. Nothing passes options.automaticScanRate on to the loop. The parser now sets that flag for "--scan-rate auto" and puts scanRateMs at 500 as the longest wait. Without the flag reaching the loop, "auto" here would just behave as a fixed 500 ms. The fix is to call m_loop.setAutomaticScanRate(options.automaticScanRate) next to the existing scan-rate setters, as the other CLI sessions do. I still keep the fixed rates set, because they act as the upper bound.

The Usage() string for events also needs to read "[--scan-rate MS|auto]" so it matches the main usage. I wrap the line to keep it readable. Tests should pin down two things. First, that "events" with "--scan-rate auto" turns automatic mode on in the loop, with a longest wait of 500 ms. Second, that a numeric rate leaves automatic mode off.